Saving a logo file has no test showing that a file its owner made read-only stays untouched, even though the folder around it is writable. We need to show that such a save fails, reports "<path>: Permission denied", and leaves the old bytes as they were. The same check should hold for the working picture, the settings file and the command files. It also has to pass when the tests run as root.

The logo save tests cover the missing-folder case and the 255-logo limit, but nothing covers a read-only target. An atomic writer that renames a temporary file over the target would replace a 0444 file without complaint, because the rename only needs write rights on the folder. The test has to catch that. Under root any file is writable, so it must run the save as an unprivileged user. The older ListFiles, ProfileFile and AtomicFileWriter tests already do this by hand: chmod the folder 0777, fork, setgroups/setgid/setuid to 65534, then decode exit codes. I'd rather not copy that a fourth time, so I'm pulling it into a shared helper, testsupport::RunAsPlainUser, which takes the folder and a lambda that returns a code.

The logo test saves a 30×24 logo and records its bytes, then chmods the file to 0444. Inside the helper it tries to save a 3×24 logo. It returns 0 for the exact "Permission denied" message, 2 for any other InOutError, and 1 if no error is thrown. Afterwards the file must read back byte-for-byte unchanged. The sys canvas, settings and command-file tests follow the same pattern, and the old hand-written forks move onto the helper.